The hook that lists every session of every account and the user-facing route that lists a user's own sessions both build and sort their newest-first list separately. The two copies can drift apart. Both listings should come from one shared definition of "sessions, newest first", with unchanged results.

In the all-sessions hook, I currently take the mutex, collect a pointer to every entry of a->sessions, and stable_sort by created_ms descending. The user's own session route does the same, plus a filter on user_id. The ordering rule lives in two places. A tie-break or ordering change would have to be made twice.

I'll add a const member on Assistant that takes a user id, treats the empty string as "everyone", and returns the stable-sorted pointers. Both routes call it while still holding a->mutex, because the pointers point into sessions. The empty-string convention is simple, but it means a user whose id is empty would get every session. I should probably check that authorize can never yield an empty id. Assistant's source needs <algorithm>. Tests should check descending created_ms order, that sessions with equal created_ms keep the same relative order as before, per-user filtering, and that the route still caps at limit_param.